In the compressor panel, the "MORE" button's caption gets cut off when the language is Chinese and the panel is large. It shares the font sized for the threshold label, which can be wider than the button. The button should keep its size, and its caption should always fit inside it, shrinking if needed, in every language and at every panel size.

Today CompressorSection::layout computes one captions font. Its point size comes from GlobalFont::fitPixelSize against mLabelThreshold's text and geometry. It then applies that font to every caption widget, mMore included. That size is fitted only to the threshold label, so nothing checks that the button's own text fits the button. A wider translation of "MORE" at a large panel then overflows and gets cut. I'll take mMore out of the shared loop and give it its own font. The font starts from captions and is shrunk in pixels until mMore->text() fits mMore->size() minus a small margin of 8 by 4 for the padding. That way it only ever gets smaller, and the button's geometry stays as it is. The same fitting helper will be used for the narrow end captions in EffectS1M2, so it belongs in a shared FitText helper and not inside this section.

Fitting depends on the current text, so a language change has to rerun the layout. The panels' appSettingsChanged will send themselves a resize event. In EffectS1M5's resizeEvent, restyle has to run before layout, because a new style sheet re-polishes the children and would likely undo the fitted font. A test should switch between English and Chinese on a fixed-size panel. It should check that the button stays 75×23 and that the caption's horizontal advance never exceeds the button width.